Returning the list of every file (the "get all files" command) is memory-hungry. The library already reads that list as JSON text, but today it is parsed into a tree, handed around as one, and serialized again before it goes to the page or to stdout. Several large copies are alive at once, and the idle program keeps the memory afterwards. Large replies should travel from where they are read to the caller without being held as a JSON tree. Key order must be kept, and error replies must behave as they do now.

Right now CommandReply is only an alias for support::Result<OrderedJson, OrderedJson>. Every command therefore builds a full tree. The dispatcher then calls dump_compact on either the value or the error and passes a bool plus text to the platform reply. For get_all_files that means the library's JSON is parsed into objects, library::to_json builds an OrderedJson, and the dispatcher dumps it back to a string. I plan to turn CommandReply into a small class. It holds either an OrderedJson, or a success stored as text, along with an ok flag. It keeps the constructors from OrderedJson and Failure<E> so that reply_ok and reply_error still work. It keeps ok(), operator bool, value(), error(), * and ->, so existing callers that read the value still compile. A text success is parsed lazily the first time value() is called, which is why value_ is mutable. take_json_text() returns the text as stored, or dumps the tree, or gives "null" if the reply is empty, and then it clears the reply.

The dispatcher and the CLI main should switch to take_json_text. The get_all_files command should return the text from a JSON-producing library call. The GTK host still needs to keep ok and error apart without wrapping the JSON in an envelope, so it marks errors with a leading byte. A test should check that a text reply reads back as its value with key order kept, that its text comes out unchanged, that a tree value dumps in insertion order, and that an error reply keeps its error and its text.